When a start gives up because the data folder is held by another user's program, the user is not told who holds it. Today that user cannot end the other program and also cannot tell whom to ask. The start that gives up should name the holding user and the lock file in its notice and on standard error, and it should leave the lock file in place.

In appMain, StartNotice::claim is given the full Settings.txt path, which is built by joining dataFolder and "/Settings.txt". For the notice to name the lock file and look into the folder's lock, claim needs the folder itself. It can derive the settings path from there. So I pass dataFolder and let claim build both paths. That means StartNotice::claim's signature and its callers elsewhere need a look.

On the lock side, processRuns treated EPERM as "runs" and never said whose process it was. I want the owner's name, from getpwuid_r, with the numeric id as a fallback when there is no entry. I also want /proc paths to find the holder. removeJudged now has to tell a failed unlink apart from an entry that changed underneath, so a lock it cannot remove stays.

The test gives the lock to "nobody" and holds a flock on it, with short limits. It should pin down exit code 1, the text "Held by a program of the user nobody: <path>" on stderr, and that the lock file still exists. It skips unless it runs as root.